Every surface or reading search start clears the whole search cursor, including the per-character choice tables used for given-name lookups. Searches are started often, so this clearing is wasted work on a hot path. Starting a search should cost only what the lookup needs, and results must stay identical, including when one cursor object is reused for many searches in a row.

Right now both SurfaceSearchFirst and ReadingSearchFirst begin by assigning a fresh SearchCursor{}. That value-initializes everything, including the choiceCount, choiceList and choice arrays sized by kMaxNameCharacters. Only the given-names path ever touches those arrays, and it only reads entries below nameChars. I plan to reset just the SearchWalk base part of the cursor, which probably holds the walk position and similar state. The name-specific fields get reset where they are used. In the kGivenNames branch I set nameChars to 0 before the loop. For each accepted character, choiceCount and choiceList were already written, and I also zero choice[nameChars]. That way every index below nameChars is fully defined and nothing past it is relied on. Adding a separate "clear everything" helper would still pay the full cost, so narrowing the reset is the point.

The risk is stale state from an earlier search on the same cursor. dictionary, text, length, reading and byReading are assigned explicitly in the start functions. I still need to check that every other field outside SearchWalk is written before it is read. byReading in the surface path matters most, since it is not assigned there and may carry over from an earlier reading search. The given-name enumeration should also be checked so it never reads an index at or past nameChars. Tests should reuse one cursor in several ways and compare results against a freshly constructed cursor. One case runs a long given-name search and then a shorter one. Another runs a reading search followed by a surface search. A third starts a search where the given-name loop accepts zero characters, which should go straight to Finish.